Recording under Wine goes wrong after the first take: a new capture buffer starts filling wherever the previous capture stopped, even past its own end. Takes should begin at the start of the buffer on Wine, just as they do on Windows, and the simulator should reproduce Wine's behaviour so tests cover it.

The simulator's capture buffer fills itself from the clock. Its only nod to Wine is the `reportWrappedReadPosition` switch, which changes the read position reported for a full buffer and nothing else. It cannot show a capture object carrying its write position from one buffer to the next, so the bug cannot be reproduced. I am replacing the switch with a capture behaviour chosen on the machine, Windows or Wine. Each buffer gets a fill object; the Wine fill shares a write position with the other buffers of its capture object. On the device side, Open remembers whether the default device or a GUID was chosen, so a capture object can be released and made again for a new capture once it has been used.

In the capture tests, the wrapped-read-position test moves to `SetCaptureBehaviour(CaptureBehaviour::Wine)` and should still expect 220500 bytes for the full take. I am dropping the test claiming that a stop before the read position moved counts as a full 110250-byte take. Its read-position-0 reasoning came from the old single-buffer fill, and the reworked fills no longer give that case the same meaning. How the device should size such a stop still needs a look rather than a guess. A test should pin down a second capture on the same device under Wine starting at 0.